When another program starts the scheduler through its launcher form (/BYLINK, /file:"…", /member:…), a group whose path has blanks or Japanese characters, such as /srv/共有 フォルダ/営業.group, has to open with the member selected. That has to hold however the form arrives: as separate arguments, as one joined argument, with the quotes already taken off, or split at the blank. A month file in such a folder should open its group the same way, and the member code should come through exactly as it was given. People keep their shared groups in folders like these, and the link from the launcher has to work.

ReadCommandLine takes the joined command line and a fallback group and returns a StartupFile with groupPath and memberCode. JoinArguments quotes any argument that has a blank, and the existing test shows that a quoted path with a blank comes back whole. The launcher form is harder. Its /file: value carries its own quotes, and a shell may remove them or cut the value at the blank. In the split case the halves come back as "/file:"/srv/共有" and "フォルダ/営業.group"", and neither has a blank that would get it quoted again when joined. The parser probably has to rebuild the path from the text between /file: and the next switch, and not trust argument boundaries or one kind of quoting. Switches should match without regard to case, since /bylink also has to work. The path should be kept as the user's bytes and never passed through a code page, in line with the byte-for-byte path handling in the settings. I still need to check that nothing on this path narrows the string.

The member code is the opposite case: it is taken as it is, so "M 010 " keeps its inner and trailing blanks. A month file such as 営業200702.sch should resolve to 営業.group in the same folder, blanks and all. The test runs every form, puts the joined line in each failure message so a failure shows which form broke, and passes "/other.group" as the fallback to prove the launcher's path wins.